When a Mivra program starts with no display server reachable, SDL quietly picks its offscreen or dummy video driver. Windows then open nowhere and the program keeps running unseen. Unless the user has chosen such a driver on purpose, the program should report clearly that the display cannot be opened.

Today the SdlVideo constructor initialises the video subsystem. If initialisation fails, it reports once through failureReported and returns. On success it increments videoReferences and sets m_available. The gap is that SDL can succeed with a headless backend when no display server answers. Nothing treats that case as a failure, so the program carries on invisibly. After init I want to call SDL_GetCurrentVideoDriver and compare it against "offscreen" and "dummy". If one of those is active and SDL_VIDEODRIVER is not set, I undo the init with SDL_QuitSubSystem(SDL_INIT_VIDEO). Then I report through the same once-only failureReported path and return before the reference count or m_available change.

Checking the environment variable keeps explicit headless use working, for example in CI or tests that set SDL_VIDEODRIVER=dummy. The driver name can be null, so the comparison needs a guard. std::strcmp may need <cstring> included. A test should cover two cases. With no display and no override, m_available stays false and the message appears once. With SDL_VIDEODRIVER=dummy, video is still available.